The customer list is slow on a large main database. Showing every customer in address order makes the database sort the whole 고객 table each time, because nothing lets it read customers in that order directly. Text searches over customer fields have no support of their own either. The list should come back in address order without a full sort, and text searches should have their own help, the way telephone searches already do. Existing database files must pick all of this up when they are upgraded. New files must have it from the start.

Today the 고객 table gets indexes only on 전화1 through 전화4. A comment explains that the address is left unindexed on purpose: the picker sorts by address, and with an index there the planner would walk the whole address index instead of sorting the few rows a telephone search returns. The cost is that the plain, unfiltered customer list, which is the common case, always sorts the whole table.

I want to add a composite index on (주소1, 주소2, 코드) so the full list can be read in index order with no sort. The concern behind the old comment still holds, so the fix belongs in the queries rather than in dropping the index. Searches that find few rows should write "ORDER BY +주소1" so SQLite cannot use the index for ordering and sorts the small result instead. Those query sites still need a look to confirm each filtered search gets the unary plus. I will rewrite the comment so it explains this split.

Text search gets its own structure, built by CustomerTextIndexDdl(), set up the same way as CustomerPhoneIndexDdl(). CreateDatabaseFile appends it next to the phone DDL whenever version > 0. kCurrentVersion goes from 2 to 3. For files created before this, Upgrade gains a step for stored < 3 that adds the address index and the text structure. That step needs the literal DDL under the exact name CreateStatements produces for the fifth 고객 index, "ix_고객_5". If I chose any other name, upgraded and newly made files would end up with different schemas. I use IF NOT EXISTS so that running the step again does no harm. Somewhere else, DbConnection is getting a queryTexts helper that reads one text column through the raw sqlite3 handle, probably for fetching search results quickly.

A test should check that a fresh file and an upgraded version-2 file both end up with an index named ix_고객_5 on the same three columns, and both contain the text-search objects. Both should report version 3. A file that is already at version 3 should upgrade cleanly with nothing changed.